The channel-selection dialog has some rough edges. Its window title is the internal class name rather than a readable, translatable caption. Its title text is hard to read against the dark title band. The "Channel", "Status" and "All" labels are sized so tightly that translated or larger-font text gets clipped. The dialog should read cleanly and fit its labels, matching the other dialogs being polished alongside it.

Today QSysCnfChannelSel calls setWindowTitle with QStringLiteral("QSysCnfChannelSel"). That is just the object name, and no translator can ever see it. I'll replace it with a tr() caption, "Channel Options". The m_lblTextTitle label sits at the top across the title band, which is dark, but it gets no colour of its own, so its text is probably the default dark colour. I'll give it a white colour through a local stylesheet. That matches the treatment I'm giving the title labels in the password, preset and remote-config dialogs, so I'm not inventing a new pattern. I'm also not touching the palette of the whole dialog.

The labels are the other issue. m_labelChannelInfo and m_labelStatus are 54×12, and m_labelChannelAll is 21×16. Twelve pixels of height is barely one line at normal font sizes. I'll make the first two 56×18 and shift them up 3 px so their centres stay near where they were. "All" can't just grow to the right, because the first channel checkbox sits next to it. So I'll nudge it left to x=78 and widen it to 31, roughly as far as that gap allows, and leave a comment saying so. m_chkBoxChannl_All stays at (80, 50). Later in the constructor I still need to check where channel 1's checkbox actually starts, so the widened "All" doesn't overlap it. Visually, it's worth checking that the title is legible and that longer translations of these three words are no longer cut off.